The AVX2 tone kernel always treats blue, green and red as separate channels. Every 32-pixel block is gathered into one vector per channel, looked up, and scattered back. Contrast and gamma adjustments of equal strengths give all three channels the same table, so that shuffling buys nothing. For that common case, the kernel should look the bytes up in place and run faster. Results must stay byte-identical to the plain loop, and no bytes beyond the pixels may change.

Right now toneRowsAvx2 builds the Avx2Tables once. For each block of BlockPixels it prefetches ahead and calls block. That function deinterleaves the packed 24-bit bytes into blue, green and red vectors, looks each one up in its own table, and uses pick to blend them back into three stores. Any tail shorter than a block goes to toneRowsPortable. When the three 256-entry tables are equal, the channel a byte belongs to doesn't matter. Each of the three 32-byte vectors in a block can be passed through lookUp with channel[0] and stored straight back. I'll check equality once per call, with memcmp of blue against green and blue against red, outside the loop. A check per block would waste the saving, and asking callers for a flag would spread the change across the codebase. The branch inside the loop is invariant, so it should predict well. The prefetch and the portable tail stay as they are. Inputs shorter than a block skip the check entirely.

The tests currently fill each channel with independent random bytes, so the new path would never run. randomTable needs a flag that copies blue into green and red. I'll set that flag for alternating cases: odd start offsets in the run-length test and even widths in the image test. That way both kernels are compared with the plain loop across lengths, misalignments and row ends, including the guard bytes past the data.